The test helper header that builds polylines, paints ink pictures and traces outlines does not follow the project's formatting style, and neither do the arc-fitting sources and tests around it. Pointers and references sit on the type, as in `const Points& pts`, instead of on the name. `public:` and `private:` start at column zero. Several declarations and table rows run past the column limit. Every time someone runs the formatter, the unrelated noise buries the real edits. I want these files brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

This header defines test helpers: MakePoly, MakeList, ArcPoints, ZigzagPoints, the InkPicture class with its Ring and Paint routines, ChordDeviation and TraceOutlines. They all work, but they are written in a style the rest of the project no longer uses. References and pointers bind to the type, as in `const Points& pts`, `std::mt19937& rng` and `std::uint8_t& bits`. Structured bindings are written `const auto& [x, y]`. The access specifiers in InkPicture sit flush left. The Ring signature runs as one long line, and so do the two lines in Paint that clamp the painted box to the picture.

The cause is plain drift between the code and the formatting rules the project now follows. Those rules are probably a shared formatter configuration: references on the name, access specifiers indented by two spaces, and a narrower column limit than these lines assume. As long as any file disagrees, running the formatter on a file touched for a real reason also rewrites many unrelated lines. The related files show the same mismatch: the arc-fit header and its implementation, the plain reference version of MarkArcs, and the table-driven tests for ArcThrough3Points and MarkArcs. I want to fix them all together so the tree is consistent in one step.

I'll use the formatter itself and not edit by hand. Hand edits would miss cases, and they might wrap lines differently from what the tool later produces, which would bring the noise right back. The result has to be whitespace and layout only: no renamed identifiers, no reordered parameters, and no changed default arguments. For example, the `sweep = 2 * std::numbers::pi` default on Ring has to stay exactly as it is when the signature is wrapped onto a second line.

There are a few spots to check after the run. The lambda passed to Paint inside Ring, and the one inside the rectangle fill, should keep their bodies intact. In Paint, the comma-separated declarations `xa, xb` and `ya, yb` get split across lines. The continuation lines must still declare `xb` and `yb` as `const int` in the same statement, and not turn into something that reads as a separate declaration. In the tests, the FitCase and MarkCase initializer rows are rewrapped, so I'll check that every field still lines up with its struct member in order, especially the long "three quarters clockwise" and "straddling pi, moved centre" rows. The trailing comments on the `arcs` and `dropped` members change alignment, but their text stays the same. Short one-liners such as AngleAtCentre may be expanded into a braced body, and that is also fine.

Nothing else in the code has to change for this. The helpers' interfaces stay the same, so callers of TraceOutlines, InkPicture and MakeList compile as before. Other sources that still use the old style probably need the same treatment in the same pass, and I'll look over the remaining files for that.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass: the ArcThrough3Points table, the rounding case with a chord longer than the diameter, the MarkArcs table, and whatever uses the ink tracing. A second formatter run over the touched files should produce no further changes, which confirms that the files now match the style exactly.